Promax rotation is only run when the rotation method reads exactly "PROMAX" padded with two blanks, so a differently padded word silently skips it. Also, when building the Promax target fails, the run carries on into the oblique rotation with bad values. Both should be handled properly.

PROSTG returns early unless job.NFAC is at least 2 and job.ROTMTH equals the literal "PROMAX  ", blanks included. That ties the choice to one fixed-width spelling. PATCAP has the same kind of literal test on PLTOPT. I want to use is_word for the comparison in both places. It probably matches the word whatever trailing blanks follow, so the padding no longer decides whether the rotation runs. Trimming by hand at each call site would scatter the same logic, so one helper is better.

The second problem is after PRMTGT. It fills run.P and phi from run.A0 with job.POWER, and REFOBL and SRTOBL then use them without any check. I plan to call ROTCHK("Promax", run.P, phi) right after PRMTGT. It probably stops the run with a message naming the method when the target or phi is unusable, which fits the other work that stops on library errors. What ROTCHK accepts still needs a look. Tests should check that a blank-padded and an unpadded "PROMAX" both rotate, that NFAC below 2 still returns early, and that a bad target stops the run before REFOBL.